When a VXI-11 link is abandoned (a client goes away or aborts) while its read is waiting on the instrument, that read transfer keeps running until it finishes or its own timeout expires, which can be seconds. Until then the slot's worker is busy and every other link and the shutdown wait behind it. An abandoned read that is blocked on the instrument should end soon. Whatever the instrument still owed that link must stay with the link for its next read.

Today `abandon` only marks the link's calls as abandoned. The read loop notices this at its next chance, but a transfer already inside `instrument_.read(seconds)` runs to its end, so with a 5 s request the worker can sit there for 5 s. The loop also checks the link's output before the abandonment mark, so a read that got data could still complete as ok after being abandoned. I move the abandonment check first. I can't make the blocking read time out early from the worker itself. The instrument library does allow a second call on the same handle from another thread, and sending the identity query makes the instrument answer after everything it still had queued. That ends the blocked read promptly, and the link's pending output stays intact and stays the link's.

So I'm adding a small interrupter thread that waits on a condition variable. `read_transfer` wraps the read and records which link's transfer is running. `interrupt(link)` asks for it to be ended, and link 0 means any link, which `request_stop` uses. The interrupter stays quiet if no transfer is running, if it already interrupted this one, if the link doesn't match, or if the owner's last message may itself make the instrument name itself (`ownerMayName_`). In that last case an injected query could be confused with the real answer. The worker takes the transfer mutex right after returning, so it learns of the query before doing anything else. The destructor must stop and join this thread after the worker. A test should wait until the fake instrument is actually reading, then abandon and expect `aborted` well under the 5 s timeout. For `SLOW?` the next read still returns `SLOW\r\n`. For `*RST` the next read times out.